In the startup title sweep, the scrolling banner is meant to show through the title's letters. Right now, wherever the banner has lettering, the banner's own pixels are copied straight into the title. The letters take on the banner's colours and look patchy. The banner's lettering should appear as a pale version of each title letter's own colour, so the title keeps its colour while the banner scrolls through it.

Today TextureSweep walks every title pixel. Non-ink pixels, and rows where bannerY is negative, are copied unchanged. For an ink pixel it samples the banner at a wrapped, shifted x. If IsInk says the banner sample is ink, it writes that banner colour as-is; otherwise it writes Lighter(letter). So the banner's ground gets the pale tint and its lettering gets the foreign colour, which is the opposite of what I want. I could keep IsInk and just swap the two branches. But IsInk is written for the title's pixels, and it is unclear whether it separates the banner's lettering from its ground. So I'll add a banner-specific test, IsBannerInk. It computes a weighted luminance, (red·30 + green·59 + blue·11)/100, and treats anything below 170 as lettering.

With that in place, every output pixel first gets the title letter. Only ink pixels over banner lettering are replaced with Lighter(letter), and the banner's colour never reaches the output. This also makes the early-continue branch simpler. The phase wrap and the upper/lower shift directions stay as they are. A test should check three things. Non-ink title pixels pass through untouched. Ink pixels over dark banner pixels come out as Lighter(letter). Ink pixels over bright banner ground keep the letter colour, with the threshold boundary at luminance 170.